The demo database holds only three GRF packages and five small graphics, all in the same shape: an upper-case ~DGR header followed by one unbroken line of hex. Real label printer files look different. Some use a lower-case command, some put each row on its own CRLF-ended line, and some are full-size 4x6 labels that take megabytes. The demo should hold a more varied set of packages and files, with a way to ask for the large ones, so that the GRF screens and exports get tested against realistic data. The sequences also need to continue correctly after whichever set was stored.

Right now GrfPackages inserts three hard-coded package descriptions and five files. Each file is drawn with a local DemoPicture helper: Initials for the two logos, plus Stamp, Snowflake and ArrowsUp. It is turned into text with ToGrf(name), and every row goes in through BridgeExecutor::Run with named binds. Sequences then assumes that layout and restarts SQ_PACOTE_GRF at 4 and SQ_ARQUIVOS_GRF at 6. All of it is small and uniform: one header style, one line of hex, and names with no digits.

The fix is to move the catalogue out of this file into a separate demo GRF source. That source gives me the packages, each with an explicit id and description, and the stored files, each with id, package, name and ready-made text. It accepts a flag for whether the large variants are wanted. ToGrf now takes a scale and a row-lines option, so the drawings can be enlarged and written one row per CRLF line. Building the variants, including one in lower case and a 4x6 label at 8 dpmm, belongs with those drawings and not in the insert code. The drawing helpers here then go away.

I could keep calling BridgeExecutor::Run for each file. With files of a few megabytes, though, that path probably copies the value into its bind map and translates the SQL on every call. So I prepare the insert once, using oracle_bridge::Translate on the statement and taking statements.front(). I wrap it in a SqliteStatement and, for each file, call sqlite3_reset on the handle, bind the id and package as ints and the name and text as text, and run it. Resetting before the first bind on a fresh statement does no harm. The five package inserts stay on BridgeExecutor::Run, because they are tiny.

The number of files depends on the flag, so a hard-coded sequence start would be wrong in one of the two modes. GrfPackages returns how many files it stored. Sequences takes that count and restarts SQ_ARQUIVOS_GRF at count + 1. This relies on the file ids running from 1 to count, which the demo source has to keep true. The package set is fixed at five, so SQ_PACOTE_GRF restarts at 6. That number is coupled to the package list and has to be kept in step if packages are added.

The flag has to reach this code. DemoData::Fill gains a largeGrfFiles parameter, and KorvaDatabase::FillDemo takes it and passes it through inside its transaction. CreateDemo and any callers of FillDemo probably still need a look, so the default path keeps working and there is a way to ask for the large set. A folder for GRF samples next to the database also appears beside PortsFolder. I should check how it relates to the stored files.

The tests need new counts: five PACOTE_GRF rows and nine ARQUIVOS_GRF rows in the default demo. The GRF check can no longer rely on one strict regex_match. A helper should accept either ~DGR or ~dgr, names with digits, totals of five or more digits and an optional CRLF after the header. It should also confirm that the hex, with line breaks stripped, is twice the total, is upper-case hex and is not all zeros. Where rows are on separate lines, the first line should be rowBytes*2 hex plus the CR. Ordered by id, one file should start in lower case and the last should be CAIXA_4X6_8DPMM. A check that the sequences hand out the next free keys would also be worth adding.